While a curl transfer runs, the front end only learns that curl has printed output or finished on its next poll. Between polls it sleeps or spins, so a finished transfer is noticed late, or CPU is wasted. It should react as soon as curl prints something or exits, and sit idle otherwise, up to a caller-chosen wait.

Today the file offers start_curl, read_curl_output (a non-blocking read that returns 0 when nothing is there) and drain_curl_output for the leftover output once curl has ended. A caller that loops over read_curl_output has no way to block until data arrives. It has to pick a sleep length, which adds latency when the interval is long and burns CPU when it is short. I want a wait call, wait_curl_output(process, ms), that blocks until curl writes, the pipe closes, or ms elapses. The cleanest way is to fetch the output stream's file descriptor through SDL_PROP_IOSTREAM_FILE_DESCRIPTOR_NUMBER and poll() it for POLLIN.

There are edge cases. If there is no output stream or no descriptor (fd below 0), I fall back to sleeping for ms so callers still get a bounded wait. When poll reports an event without POLLIN, probably POLLHUP because curl closed the pipe, the caller would otherwise spin, since poll returns at once every time. So I sleep 1 ms to give the process time to be reaped. The header needs the declaration. The calling loops probably need updating to use this call instead of their own sleep, which still needs a look. A test should check that the wait returns well before ms once curl exits or writes, and that it waits roughly ms when curl stays silent.